The extraction tests keep their own copies of the user-facing message texts: the overwrite question, the progress prefixes, and the read, write, folder and damage failures. They also reach into loose process globals and unscoped answer and owner constants, and each test resets the host and the file records by hand. Process state is now grouped and there is a single reset, so these tests need to follow. A reworded message should not break tests that only check where it appears, and each run should start and end from a clean process.

These tests drive a whole extraction through `run_program` and check three things: exit codes, the boxes the recording host saw, and the files left in the output folder. Today they compare box and progress texts against string literals copied into the file. Some are named constants at the top (`damaged`, `write_failure`). Others are written inline, such as the overwrite question, the "extracting" and "processing" prefixes, the folder failure prefix and the read failure. They also read `cancel_flag` and `archive_file.state` as free globals, and they use `answer_no`, `owner_main_window` and `state_closed`.

That no longer fits the program. Cancel state and the output record now belong to `extraction`, the archive record belongs to `stream`, and answers, owners and file states are scoped enums. The messages live in one shared header, `startup/user_texts.h`. The other test files I am touching make the same move. So here I include that header, drop the local copies, and build expected texts from the shared names: `destination + "old" + overwrite_question_text`, `extracting_text + destination + ...`, `folder_failure_text + destination + "a"`. I don't keep local literals as a cross-check. A wording change would then break every test that only cares about placement, while the shared constants still pin the composition: destination first, then the entry name, then the text. The surrounding checks stay as they are: style 0x23 for the question, 0x10 for the folder failure, ten progress updates, and the exit codes.

The setup changes with this. Today SetUp calls `reset_test_host` and TearDown calls `reset_file_records`. The loop tests call `reset_test_host` at the top of each pass and `TearDown()` at the bottom. I use `reset_process` in both SetUp and TearDown. Because the loops already call `reset_process` at the start of each pass, the manual `TearDown()` at the end of each pass becomes redundant, and the fixture's own TearDown covers the last pass. The "shared prefix" part of the damage test resets the same way before it runs. The cancel test sets `extraction.cancel_flag` from the `on_pump` hook, and the reset at the start of the next pass has to clear it, along with the pump count and the box count. I'll confirm `reset_process` really clears all of those, because a `cancel_flag` left at 1 would make the second pass stop early and still pass.

`run` keeps the archive path in a function-static string. I'd rather have a plain local that lives through the call. `run_program` gets the path only for that call, and nothing after `run` reads it: the assertions afterwards only look at `host_record`, the output folder and the record states. I still need to check that no record keeps that pointer past the reset. If it did, a dangling name could show up in a later test's trace.

Two includes leave: the old record headers. The checks now reach the archive record through `stream.archive_file`, which probably comes in through the `archive/input_stream.h` include already here. The output record goes through `extraction`, probably via `run_extraction.h`. If the build complains, I'll add the include that declares `file_state`.

Behaviour itself shouldn't move, and the tests should keep pinning down the same things. A "no" answer skips the entry but still decodes it, so the next entry is right. A cancel at the third question leaves two files replaced and the progress text on "three". A cancel mid-write deletes the partial file and asks once only when an older file existed. Names that escape the destination report damage with no progress update. A path past 259 bytes is a write failure. A cut archive is a read failure and leaves no file behind. After a normal or cancelled run the archive record ends in `file_state::closed`.